The terminal is put back into its starting modes only when the program leaves by exit, std::terminate, or one of SIGTERM, SIGHUP, SIGINT and SIGQUIT. Any other signal whose default action ends the process, such as SIGUSR1, SIGPIPE, SIGALRM, SIGXCPU or a real-time signal, leaves the user's shell in raw mode with no echo. Job-control stops are handled badly too. While the program is stopped, the shell should get the terminal in its original modes. When the program is continued, it should take the terminal back in raw mode and read the window width again.

Right now the terminal console does its own cleanup in installRestoreHooks. It registers an atexit function and a terminate handler. It installs an SA_RESETHAND handler on four signals: SIGTERM, SIGHUP, SIGINT and SIGQUIT. A signal that was ignored at start is skipped. Each handler calls restoreTerminalModes, which is only a tcsetattr guarded by gModesSaved, and then raises the signal again. Every other signal whose default action ends the process bypasses all of this. Nothing handles stop and continue at all. So after a SIGTSTP from the shell the terminal stays raw while the shell is in charge. On SIGCONT the program also never checks whether the shell changed the modes or the window size in the meantime.

I don't want to keep growing a hand-written signal list inside this file. Instead I'll move the lifecycle handling behind a shared helper, restoreConsoleOnExit in textio/console_restore.h. It takes two callbacks: one that puts the console back as it was, and one that takes it again after a continue. The terminal file then only supplies its own pieces. restoreTerminalModes stays as it is. A new retakeTerminal applies the raw modes again and sets gWidthChanged, because the window may have been resized while the process was stopped. The local atexit, set_terminate and onEndingSignal code goes away, along with gPreviousTerminate. The SIGWINCH handler stays here because it is specific to this console. I still need to check that the helper keeps the current rule that a signal ignored at start, as under nohup, stays ignored. I also need to check that it really covers the full set of terminating signals and SIGTSTP/SIGCONT.

The handlers need the raw modes, so I'll keep them in a new static, gRawModes, next to gSavedModes. That forces a reordering in the TerminalConsole constructor. Today it fills gSavedModes and installs the hooks before it computes the raw termios. Now I'll compute raw first, then set gSavedModes, gRawModes, gTerminalFd and gModesSaved, and only then install the hooks. That way no handler can ever see a half-filled struct. The final tcsetattr with TCSADRAIN stays last, so keys typed before the prompt are still kept.

Both callbacks must stay async-signal-safe. retakeTerminal checks gModesSaved, calls tcsetattr and stores to a sig_atomic_t, and does nothing else. The comment on gWidthChanged should now say it is set both by SIGWINCH and on continuing. One thing I'm unsure about is a program continued in the background. There, tcsetattr can itself trigger SIGTTOU, and the helper should probably not loop on that.

Widening the signal list brings SIGXFSZ in as a real case. A file write past the size limit should report disk full rather than kill the process. So in the file layer I'll ignore SIGXFSZ when a file is first opened, and map EFBIG to kDiskFull next to ENOSPC and EDQUOT. The pty test harness also needs to run the program as a real job, so that a stop behaves as it does under a shell. Its fork and exec code probably belongs in a reusable child-process helper with an asJob option.

The signal test should pin down every default-terminating signal I can send. That means SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGPIPE, SIGXCPU, SIGXFSZ, SIGSYS and a real-time signal. Each should be tried both while typing and in the final wait. The test should check that the process ends by that same signal and that the starting modes are back. A separate job-control test should stop the program and wait until /proc reports state 'T'. It should then confirm that the terminal holds the starting modes, continue the program, and poll until the modes are raw again, meaning ICANON, ECHO, ISIG and ICRNL are all off.